The type a user types for the A/D value is checked and then written into the generated C file. Two kinds of typed text get through the check today but cause trouble later. A storage class or qualifier written twice, such as "register register int" or "const int const", is accepted, but the compiler then stops or warns. A storage class written after the type words, such as "int register", is copied as typed, and gcc warns about that under -Wextra. The repeated word should be refused before the save dialog, with a clear message. A storage class in any position should produce a file that compiles cleanly, with no warning.

ReadNumberType walks the words of a typed type. It silently skips "static", "const", "volatile" and "register" with a single continue and counts only the real type words. Because of that, "register register int" reads as a plain int, and the checks downstream pass it. When generating, WriteDecoder pastes o.dataTypeFromAD verbatim into the DecodeKeys parameter. C89 allows each of these words once. A doubled "register" is a hard error, and a doubled "const" draws a warning. Separately, gcc's -Wold-style-declaration, which -Wextra turns on, warns when the storage class does not come first, so "int register" also fails a -Werror build.

For the repeats, I keep a small table of the four special words and a parallel count array, mirroring how kTypeWords and count already work. On the second sighting of any one of them I set result.problem to "\"word\" may be written only once." and return. I want to refuse the text rather than quietly drop the extra word. The user typed it, and the existing path already turns the problem into a message before the save dialog, naming the list and the text. Each word is counted on its own, so "const volatile register int" stays valid.

For the order, I could reject "int register" the same way. C does allow it, though, and the reading comment says the words may come in any order. So I rewrite it at the point where it is emitted instead. A helper takes the words, finds the first "register" or "static", and puts it first. The other words keep their order. If there is no storage class, or it already stands first, the helper returns the typed text unchanged, so existing outputs don't move. Qualifiers can stay where they are, because gcc doesn't warn about them. Only the storage class gets moved. Two storage classes in one text ("static register") aren't handled by this code; that probably needs a look elsewhere.

Tests should cover the codegen check table: "register register int", "const int const" and "volatile unsigned volatile" are refused with the exact message, while "int register" and "int const volatile register" pass. The UI test should confirm that the doubled word gives the message and writes no keys.c. It should also confirm that "unsigned const register int" becomes "register unsigned const int ADValue", and that the file compiles with gcc and clang under c99 and c89 -pedantic, using -Wall -Wextra -Werror. The header comment on TypeReading needs updating to mention the new problem and the reordering.